The fuzz target for email MIME generation checks that no host-supplied text can break the header: every line must end in CRLF, and every line that is not a continuation must start a field with a colon. Today it only exercises subject, body, names, addresses, CC lists, custom fields, charset and alternative bodies. Attachments are never added, so a file name containing quotes, newlines, non-ASCII or other odd bytes, along with its content, never reaches the header-building code under fuzzing. File attachments should be covered by the same header-integrity check, including the case where the same file is attached twice.

The harness reads a settings byte and a series of fields from the input, feeds them to VmEmail through its setters, then runs checkHeader on getMime(). There is no attachment path, yet a file name ends up in Content-Type and Content-Disposition parameters, which is exactly where an escaping mistake could leak a raw CR or LF into the header. Since addFileAttachment takes a path rather than a name and bytes, I need a real file on disk whose base name comes from the input.

I'll take a second control byte, attach, right after settings, and two more fields, fileName and fileData, before the remaining html. Putting them after fieldValue keeps html as in.rest(). This does shift where every existing input decodes, so the current corpus will be reinterpreted, which is acceptable for a fuzz target. When bit 0 is set I create the file and attach it, and bit 1 attaches it a second time to reach whatever handles duplicates or repeated parts.

The file lives in its own mkdtemp directory under /tmp so that any name is usable without colliding with other runs or existing files. The name needs a little sanitising first: '/' would make it a path and NUL would truncate it, so both become '_'. An empty name becomes "a", and the name is cut to 200 characters to stay under filesystem limits. Everything else, including newlines, quotes and high bytes, stays in the name because that is what I want to test. Failure of mkdtemp or fopen aborts, since silently skipping would hide coverage loss. A small RAII class unlinks the file and removes the directory after the attachments are added, which keeps /tmp clean across millions of iterations. It goes out of scope before getMime runs, so whether the email reads the file during addFileAttachment or later when building MIME still needs a look; I will check that addFileAttachment reads the contents up front.

I'll update the opening comment to say attachment file names must also leave the header intact, and add unistd.h and cstdio for mkdtemp, unlink, rmdir and the stdio calls. The check itself stays as it is: CRLF endings everywhere and a colon on every non-continuation header line.